When the workbook is parsed with the package check running alongside the readers, tests have no way to make that check fail or throw at a moment they choose. It always runs the real check of the parts, so the paths where the check breaks off while readers are waiting on parts cannot be exercised on purpose. I want tests to be able to supply their own check for a parse. Normal parsing should keep using the real check unless told otherwise.

Today PackageCheckAlongside::run calls check_package_keeping_parts directly on its own thread. start receives the bytes, the limits and max_kept_bytes, and nothing else, so a test cannot reach that call. The failure and exception branches in run, where verdict_ is set to a failing status or thrown_ captures the exception, are hard to reach on purpose. The same goes for the question of what readers blocked on a part see when the check stops partway through it. I am adding a callable with the same signature as check_package_keeping_parts, held as a std::function. start takes it as a trailing argument that defaults to empty, and an empty one is replaced by the real check. That keeps every existing caller unchanged, and a default-constructed ParseOptions goes on meaning the real check. A virtual interface or a link-time swap would be heavier than one function object.

ParseOptions gains a field of this type, so its header has to include the alongside header. parse_with_check_alongside then takes the whole ParseOptions and passes the field on, and parse_checked_package stays as it is. Alongside this, PartKeeping no longer drops an unfinished part in its destructor. A part the check fails inside is instead settled by ending the arrivals with the failure, which should wake its readers; I still need to confirm that path in KeptEntries. Tests should cover a replacement check that fails after handing over some parts and one that throws midway. Each should end the parse with the check's error rather than a hang, and the default path should still parse normally.